The receiver module keeps its own copy of the stream wire format: message framing, size limits, the hello it sends, and the probe-reply parser. That copy has to be kept in step with the station side by hand. The hello is built by pasting this computer's names straight into JSON. A quote or control byte in a name can therefore cut the name the station reads, or even turn a listener hello into a probe. The receiver should follow the shared wire definitions instead, so both ends agree on one format. Every function the module shares between its files should follow one naming convention and stay out of the bundle's exports.

Today the discovery thread file parses probe replies itself. It defines a local be32, and qvrecv__probe_reply reads the length prefix. It rejects lengths below 4 or above RECV_PROBE_MAX_MESSAGE, and rejects a reply whose magic is not "QV". It waits until length + 4 bytes are held, then checks that the version byte and the type byte at positions 6 and 7 are both 1. Finally it pulls sid, an, dev and kind out of the body with qvrecv__json_value. The hello comes from recv_hello in another file, which snprintfs the names into JSON without escaping. The buffer sizes RECV_PROBE_BYTES and RECV_HELLO_ROOM are the module's own. The slot count RECV_SLOTS is separate from the public QVRECV_MAX_SOURCES, even though the two mean the same thing.

The underlying need is that the wire rules now live in a wire library, stream/wire.h. The receiver should consume that library rather than duplicate it. That library's hello cleans names, which fixes the quote and control-byte problem at the source. Patching escaping into recv_hello would only leave two hello builders to drift apart. Keeping qvrecv__probe_reply as a thin wrapper is also possible, but it would keep a second set of status codes and a report struct that say nothing the library's do not. So in this file I drop the local parser and be32 entirely. Both the local and remote paths then call qvwire_probe_reply, which fills a QvWireStation, and they switch on QVWIRE_PROBE_WAIT, QVWIRE_PROBE_HEADER and QVWIRE_PROBE_FAILED. The reply buffers become QVWIRE_PROBE_REPLY_BYTES and the hello buffers QVWIRE_HELLO_MAX_BYTES.

Alongside that, I rename every function shared inside the module to carry the qvrecv__ prefix. That covers dial, recv_hello, seen, recv_now, browse_start, browse_stop, recv_connect_pass and recv_scout_thread. The internal header's comment will then hold true: every function there is the secondary interface, shared between files and open to tests, and never exported. connected_ports and the slot array size from QVRECV_MAX_SOURCES, so the table and the public limit cannot diverge.

The edge cases are in how the two call sites treat status. probe_local_port keeps reading on WAIT, breaks on FAILED, and records the station and breaks on HEADER. probe_readable returns on WAIT and otherwise marks the probe done, calling qvrecv__seen only on HEADER. I keep both behaviours as they are. A short read still has to wait, and a reply whose header is bad still has to end the probe. Before the swap, it still needs a look that qvwire_probe_reply truly takes the fill level and reports WAIT until the full message is in. That matters most when the buffer is exactly full, since the old limit made a longest reply fill it exactly. QvWireStation's fields must also be NUL-terminated strings, because qvrecv__seen takes them as const char *.

Elsewhere, the internal header loses RECV_SLOTS, RECV_PROBE_BYTES, RECV_PROBE_MAX_MESSAGE, RECV_MAX_MESSAGE and RECV_STREAM_RATE. RECV_RX_BYTES is derived from QVWIRE_LISTENER_MAX_L + 4, with a static_assert pinning it at 8192. The connection file drops its byte-layout enums, its JSON scanner and its hello builder in favour of the library. Declarations and every caller of the renamed functions, in browse, net and receiver, must follow. The tests lose their hand-built message helpers in favour of shared support helpers. Any fuzzer or benchmark that called qvrecv__probe_reply or qvrecv__json_value probably needs to move to the wire library.

Tests should pin down a few things. A hello built from names holding quotes or control bytes should parse back to the cleaned names, with no probe flag on a listener hello. A probe reply split across reads should still register the station once the last byte arrives. A reply with bad magic or a bad version should end the probe without adding a source. And the source table should still cap at QVRECV_MAX_SOURCES.